Curvana users digitizing a plotted curve have to place every marker of a data series by hand, one click at a time. That is slow and imprecise for long or dense curves and for charts made of repeated symbols. We want two new editing modes, Trace Curve and Trace Symbols, each offered in the Data menu and on the toolbar. In either mode, one click on a curve, or on one of a set of symbols, should turn what is found into a new data series. That change should be undoable as "Trace Curve". The mode should stay on for the next click. If nothing is found, the user should get a clear error message.

The step between markers, the colour tolerance and the largest gap bridged should come from the stored preferences. Out-of-range values should be clamped to the nearest valid one.

The main form has three mutually optional series-mode buttons: ToolButton10, ToolButton9 and ToolButton8, grouped in SeriesModeButtons. It also has two single-marker modes in SingleModeButtons. EditingModes() returns a fixed array of five EditingMode entries, which drives the buttons, the Data menu check states and the prompt through ModeCommand and ShowEditingMode. Nothing in the form can turn a click into a traced series. The document window reports clicks to its host only through the DocumentHost interface, which so far has zoom and edit notifications and no tracing hook.

I'll add the two modes in the same style as the existing ones rather than invent a separate panel. That gives ToolButton17 and ToolButton18, the TraceCurve1 and TraceSymbols1 menu items, and click slots taking fromMenu. The array grows to seven, and both buttons join SeriesModeButtons so that they exclude the other series modes. The child form needs a way to hand a picture point back to the form, so DocumentHost gets a pure virtual TraceAt, and TMainForm overrides it. That is where the trace routines from trace/Trace.h are probably run against the document's picture and calibration box. Any other implementers of DocumentHost, such as test doubles, will need the override too, which still needs a look.

The tracing parameters live in a TraceSettings member. ReadSettings clamps each stored value into the preference range for its field. The Tracing() accessor lets a test compute the expected points with the same settings. The test should draw a synthetic wave, switch to Trace Curve from the toolbar, and check the prompt "Click on a curve to trace it.". A click near the curve should create exactly one series equal to TraceCurve's output, with the listing grown by the markers plus two lines. The undo text should read "&Undo Trace Curve" and the mode should stay checked. Clicks on blank space in either mode should add nothing and raise the two error texts.